The ModbusDriveBus test "NoExchangeOnAPortTheHostLetGo" is flaky. Right after the bus writes a request, it checks how many bytes are waiting on the pty master. The pty sometimes hasn't passed the bytes along yet, so the check for 8 bytes can see fewer and fail. The test needs to pass reliably without losing its point: a released port must send nothing.

Right now `sentBytes` runs a single FIONREAD ioctl on `line.masterFd()` and returns whatever count it gets. A pty moves data from slave to master a little later, so checking once straight after `readRegisters` can race the kernel and read 0 or a partial count instead of 8. I'll let the lambda take the count it expects and poll for it: up to 40 tries with `platform::sleepMs(5)` between them, which is about 200 ms. It stops early when the ioctl fails or when the count reaches a positive target.

The negative check is the tricky part. If I stopped as soon as the count matched 0, it would pass at once and prove nothing, since late bytes might still be arriving. So when `expected` is 0 the loop waits the whole window and reports the last count seen. That keeps "no exchange on a released port" meaningful. I start `waiting` at -1 so a failed ioctl still shows up as a mismatch. The assertions stay the same: 8 after the first read, and 0 after the host drops the port and `flushInput` runs.